Today the service accepts every command on its TCP command port, including the control commands "T:", "P:", "L:" and "C:". Any local user who can reach the port can start or stop devices. The service should also offer a control channel that only its owner and group can reach, on a Unix socket named by the `Socket` setting. By default the TCP port should answer status and info requests only. Control over TCP stays possible when `AllowTcpControl` is set to 1. Refused commands should be noted in the error log without flooding it.

Right now `Start` opens a single `TCommandServer` on `Host`:`Port`, and its handler is `Execute`. Every command a client sends there goes through the full dispatch, so "T:" and "P:" from any local process start and stop devices. The status listeners already use `ExecuteStatusOnly`, which shows that a narrower handler fits this structure well. The command server is growing a `SocketPath` option that creates a 0660 socket file, and I plan to build on that.

I'll add a second server, `socket_`, that copies the TCP options, sets `SocketPath`, and keeps `Execute` as its handler. The TCP server moves to a new `ExecuteTcp`. With `AllowTcpControl` set it calls straight into `Execute`. Otherwise it parses the command and drops Load/Disconnect/RefreshTxml/ConnectionString. "S:", "I:" and unrecognised text still get their normal replies. The socket must open only after the TCP port succeeds. A second instance then fails on the port it cannot take and never touches the running instance's socket file. If the socket fails to open, for example because the path is too long for a socket address, I log a warning and an error-log entry and keep running on TCP alone, which then reports status only. I'd rather keep status available than refuse to start. `SocketListening` lets tests see which case applies.

Each refusal writes to the error log, but a client could send refusals in a loop. I'll allow at most one entry per second, tracked in `lastRefusalLogMs_`. The entry names the command and device and never includes a connection string. In `Stop` I merge the two traces, sort them by their time prefix, and close and reset the socket. Tests should confirm that "L:3" over TCP now gets no reply and does nothing, that "T:" over the socket works, that "S:" still answers over TCP, and that `AllowTcpControl` brings back TCP control.